A motor group file can be loaded and run today, but the group window has no way to write a group back to disk. Users who open a group file, or type a group into the window, should be able to save it. The saved file must keep each motor's link to its parameter file and only the keys the table overrides, so it stays short and readable. Reading the saved file back must give exactly the same group.

Right now GroupFileMotor keeps only the merged ParameterFile `motor`. ReadMotor resolves `params` against the group file's folder, loads it, and then the table's overrides are applied on top. After that, the name of the parameter file is lost, and so is which keys the table set itself. A writer working from that struct could only dump every key inline, which defeats the point of a parameter file. So I'll store the `params` text exactly as written, the `base` file it loaded, and the override key names. The override names come from OverridesInFileOrder, sorted by source position, so the rewritten file keeps the user's order. I'll also pull the path resolution out into ParamsPathFrom, plus the inverse ParamsPathIn for when the window points a motor at a file chosen elsewhere.

GroupFileText writes [bus] with Un and f first, then the source keys that are not empty, then E and the remaining run keys. Each [[motor]] gets name, params, count and its own keys, then either its overrides or, when `params` is empty, every parameter key inline. SaveGroupFile has to check the text by parsing it back from the target path before writing. A relative `params` is resolved from the save location, so saving into another folder can break that link. Only when the check passes does it write through a temporary file and a rename. Tests should do a round trip through open and save. They should also compare the window's results against the CLI's for the same file.